The CLO graph code hard-wires the number of light levels as 5. Array sizes, loop bounds, the "last level" index 4, and the "L1".."L5" labels drawn under the plot are all fixed. The parameter area, the lifetime hour labels and the batch report carry the same assumption. If the level count or the level labels ever change, each of these places has to be found and edited by hand, and any that are missed will drift out of step. The graph should take its level count and labels from the one shared description of the CLO levels, so every part stays consistent.

Today the graph helpers take a five-element array of strings. Max_L_value_CLO_graph_Float returns the largest of 0 and those levels. CLO_GraphRangesDrawFloat converts the levels into a fixed array of five floats. It draws the black plot line from level 0 to level 4 and loops k from 0 to 4 for the dotted markers, skipping levels that are "0". Each marker is labelled with "L%1" built from k + 1. The header's CloGraphInputs uses the same literal 5 for levels and hours. The parameter-area builder, LifeTimeHourLabels and the report's "CLO levels" line each carry their own copy of the count or of the L1..L5 names.

The parameter table already describes the CLO level groups, so I want every consumer to read from it. That means kCloLevelCount for sizes and bounds, and CloLevelGroup(k).label for the text under each marker. I could have kept formatting "L%1" in the graph, since it gives the same result today. But then the label under the plot could drift from the one in the edit panel, which now comes from the table too. For the right end of the line I use levels.back() instead of indexing with kCloLevelCount - 1. It says "the last level" directly and cannot go out of step with the array size.

The header needs to include the parameter table and update the signatures. The edit panel and the report get the same treatment. LifeTimeHourLabels becomes a loop over even shares of the lifetime, truncated in single precision. It still pins the first label to 0 and the last to the lifetime itself. For five levels the shares are 0.25, 0.5 and 0.75, so its output should match the old quarter values. The label is converted with fromLatin1, which assumes the table stores plain ASCII labels.

Tests should check four things with the current table. First, the graph's marker labels are still L1 through L5 at the same positions. Second, the plot line still runs from the first level to the last. Third, levels equal to "0" are still skipped. Fourth, a bad level string still ends up in conversionError. Max_L_value_CLO_graph_Float should still return 0 when every level is 0 or below, and the largest level otherwise.